DecomposeData takes the data matrix by reference and says it is "used up", yet it ignores that matrix and copies the leading k columns of both the left vectors and v into fresh matrices before returning them. On large data sets this duplicates the biggest matrix of the run for no gain. The decomposition should take ownership of the prepared data and hand back its own matrices, cut to k columns, as the row and column vectors. Callers should pass the matrix over rather than keep it. The values and scaling must not change.

Today DecomposeData receives a Rect_mx by reference. It runs Svdcmp in place on it, so a ends up holding the left vectors, and it fills a local n × n v. SvdSorted orders and scales them. Then a helper, FirstColumns, allocates new m × k and n × k matrices and copies element by element. That means one full extra copy of an m-row matrix at the moment memory is tightest, while the caller's matrix is left holding vectors nobody reads. The header comment already says a is used up, so taking ownership only makes the signature say what the contract says.

I will change the parameter to std::unique_ptr<Rect_mx> and allocate v on the heap too. After sorting, I call SetSize(m, k) on a and SetSize(n, k) on v, then move them into rowVectors and columnVectors, swapped when transposed. I am assuming SetSize keeps the leading elements of each row when it shrinks the column count. That depends on Rect_mx's storage layout and needs a look before I rely on it. Copying inside the function is the alternative the current code points to, but that is exactly the cost I am removing.

The edge cases are k == n, where SetSize should change nothing, and k == 0. The existing guard still rejects m < n, a negative k and k > n. The values list still takes all n singular values. The header comment on TSvdResult should say the vectors are the decomposition's own matrices at their current size. The tests in SvdCompute change to pass std::move(a). Other callers, probably the ordination runs, need the same change. The tests should pin down that cols() equals k, and that the contents still match the reference u, v and d files under every scaling pair, in both the transposed and non-transposed cases.